Decoded runs and live recording parts are not kept in the pass archive unless someone stores them by hand. There should be an option to keep every pass in the archive automatically, without freezing the main window. Users should also be able to browse and reopen archived passes from an Archive window.

Today Form1 only remembers an archive location through UseArchive, and nothing puts finished work into it. EndFileRun restores the cursor, tells the inspector the run finished, shows the summary and, unless the log could not be opened, adds the path to recent files. After that the decoded pass is gone from the archive's point of view. Writing a whole pass can be slow, so I want the writing done by a BackgroundArchive that runs off the window's thread. I also want to create it lazily, at the first pass handed over, rather than in the constructor. That way sessions that never keep passes pay nothing.

In EndFileRun I call KeepRunInArchive, which probably has to check KeepsPasses and also deal with runs that could not open their log. BuildWindow gains a BuildArchiveMenu call for the Archive window entry and the Keep Passes toggle. The live path also needs hooks: LivePartStarted needs a look, and LivePartEnded is new. The destructor has to reset background_ after live_->Stop(), so that any live part still handed over gets flushed and the writer's reports never reach a half-destroyed window. WaitForArchive gives tests a way to block until the writes land. A test should decode a log with keeping enabled, wait, and confirm the pass can be reopened through OpenPassFromArchive. It should also check that nothing is written when keeping is off.